The app's own pages are served to whichever web renderer was created last, through one context shared by the whole program. With more than one renderer alive, the pages of the earlier ones are answered by the wrong renderer. Once any renderer is destroyed, every other renderer's pages stop loading. Each renderer should serve its own pages for as long as it lives. A view that outlives its renderer should fail quietly rather than reach a renderer that is gone.

Today the handler for the "vandrel" scheme reads one file-level pointer from current(). setSchemeRenderer writes that pointer: the WebRenderer constructor sets it to this and the destructor clears it to nullptr. The scheme is registered once, with no user data, on a single lazily built context from programContext. So a second renderer overwrites the first, and destroying either one blanks the pointer for both. After that, handleRequest takes its renderer == nullptr branch for every request. The real fix is to tie each scheme registration to one renderer, which means each renderer needs its own context.

Passing this as the scheme's user data looks simplest, but a web view may keep the context alive a little after the renderer is destroyed, and a late request would then reach a dead object. Instead I give the context a small heap cell holding the renderer pointer, with a destroy notify so the context frees it. The renderer nulls the cell in its destructor and unrefs its context. The handler keeps its existing null check, so late requests end in the same failure path. The context factory stops being a static singleton and takes the cell. That means the sandbox setting, scheme registration and setHighContrastQuery now run once per renderer. That is probably harmless, but it needs a look, as does several contexts sharing one cache directory. A test should create two renderers, destroy one, and check that the other still serves vandrel://app pages. It should also check that a request arriving after its renderer is gone is refused without a crash.